When the interface font lacks the letters of a name, each character is currently given its own fallback font. A simplified Chinese word whose first letter VL PGothic lacks comes out with that letter in one font and the rest in VL PGothic, in mismatched weights. An ideographic space, which draws nothing, is treated as missing and sent elsewhere. Nothing bounds how many faces a name can pull in. I want each word drawn in one font that has all its letters, blank glyphs that a font maps counted as present, and a cap on faces.

Right now the fallback decides per character. For each character the interface font lacks, it takes the first listed family whose outline for that character is non-empty and differs from the face's missing glyph. The missing glyph is found by asking for a noncharacter (0xffff). When no listed family has the character, it falls back to an installed font the font configuration names for that one character. A name mixing a letter VL PGothic lacks with letters it has therefore splits mid-word into two fonts. Noto Sans CJK JP draws the first letter and VL PGothic draws the rest, and the weights and shapes visibly clash.

The outline test also gets blank glyphs wrong. An ideographic space has an empty outline, so the test reports it missing even though VL PGothic maps it. It then goes off to some other face, or stays with the interface font. Either way it no longer sits one em wide among its ideographs. The honest question is whether the face's character map has the character, not whether the glyph draws ink. So I'll check the character map. The constructor probably needs the interface font's file data to read that map, since the interface font is not an installed font. That means a new constructor taking the data pointer and size, which must outlive the object.

The unit of choice becomes the word. For the letters of a word that the interface font lacks, I try the listed families for one that has them all. Failing that, I ask the installed-font lookup for a file covering all of them. The lookup then has to take a string of characters instead of one character, and it should skip non-first faces of a file and resolve real paths so one file isn't loaded twice. Only when no font has the whole word does each letter take the first font that has it. White space stays with the run it is in, so "日本 这" style input gives the first word to VL PGothic, space included, and the next word its own font. I'll keep the decisions cached, but since words are unbounded, the store restarts past a fixed count.

Faces need a bound. The combined typeface packs a face index from bit 24 up of the glyph number, and the glyph number must stay positive, so at most 128 faces fit. I'll take a maximum, defaulting to 32, clamped to that range. A character that would need a face beyond it is drawn as the interface font draws a character it lacks. Glyph numbers never go negative or out of range that way.

The tests change in several ways. They construct through a helper that passes the League Spartan data, and the main case is renamed to the per-word rule. New cases cover the simplified word drawn wholly in Noto Sans CJK JP, the word boundary across a space, and the ideographic space inside VL PGothic's run. The size check relaxes to "at least the base height", because a fallback's em is set to the base height and a roomy face can end up taller. What must stay fixed is the absolute spacing, height times kerning factor.

Two further tests pin the rest. One lays out ideograph, ideographic space, ideograph and checks that the space advances about one em. It also checks that only two faces were ever loaded, which needs a face-count accessor. The other uses a cap of two faces with Korean, an underscore and Japanese. It expects the Korean to stay with League Spartan, the Japanese in VL PGothic, still two faces, and every laid-out glyph non-negative.